A TileData.mul whose size matches none of the known layouts can't be worked with cleanly, and the user has no way to say which layout it really is. Reading or writing commands should refuse such a file with a clear reason instead of guessing. `info` should still describe it. Every command that reads records should accept `--layout classic|large|64bit` to force a layout.

Today ReadTileData takes only a context, a path and an exit status and calls TileDataFile::Read(path), so the layout is always inferred from the file's size. There is no way to override that inference. The callers also can't tell a file of unrecognised size apart from a normal one, because ReadTileData only fails if Read itself fails. I'm giving ReadTileData an UnknownSize policy and an optional layout id. A named layout is looked up with LayoutById and passed to Read as the given layout. When the result reports !layoutKnown(), the function fails with UnknownSizeReason plus a hint that names --layout. For writers, the hint also says nothing was written.

I'm making the policy a parameter rather than letting each command check layoutKnown() itself. That keeps the refusal wording in one place. `info` gets UnknownSize::Read and prints "layout: unknown (N bytes)" before it would use the layout. AddLayoutOption keeps the choices identical across set, import, export, find and diff, and diff applies one --layout to both of its files. Tests should cover three things. An odd-sized file must be refused by export and set with the right message and exit status, including kDiffTrouble for diff. Forcing --layout must make the file readable. `info` must report the unknown layout.